When damaged dumps from the Morvelant keep arriving while the "damaged dumps were not loaded" box is open, the box's count is already fixed, and those extra dumps are never reported. A long burst can therefore lose most of its damage from the user's view. Every damaged dump should be counted and reported, in follow-up messages after the box closes, with no box opening over another. Separately, a dump whose 7-bit/8th-bit value pair has a second byte other than 0 or 1 should be rejected as damaged and named by value and bytes, not loaded.

Today a damaged dump is not reported inside the MIDI handler. It is remembered, and once the handler returns a single box reports the burst: how many came in and which was first. If more damage comes in while that modal box is up, the existing test treats it as part of the same burst. It checks that exactly one message appears and that `dialogs.nested` stays 0. So the dumps that arrive during the box are dropped from what the user is told. The box's text was built before they arrived, and nothing reports them afterwards.

The open box cannot absorb them, because its text is already on screen. Opening a second box on top is also ruled out, since the test requires that nothing nests. My plan is to keep counting while the box is shown. When it closes, and there is a tally, I show one follow-up box for the new dumps, worded as coming in "while that message was shown" and naming the first of them. I then repeat for as long as more arrive during each follow-up, and `DamagedDumpsPending()` must be false once the chain ends. The other option the code suggests is to keep folding arrivals into the burst being shown. That is exactly what loses them, so it cannot stay.

In the updated burst test, the fake dialog delivers a short pattern and then a cut dump while the first box is open. I expect two messages. The first is unchanged ("3 damaged dumps … The first: preset values dump for preset 6 (501 of 1034 bytes)."). The second reads "2 more damaged dumps from the Morvelant came in while that message was shown and were not loaded. The first: pattern dump for pattern 8 (10 of 1034 bytes)." The later single dump then becomes the third message, still in the singular "A damaged dump … was not loaded:" form, and the unknown sysex is still not reported.

A second test stresses the chain. It sends 26 short pattern dumps up front, then up to 200 more each time a box is open, 500 in all, and runs the event loop ten times. It adds up the leading number of each message, counting one for a message in the singular form, and the sum must be exactly 500. All dumps must have been delivered and nothing may nest. This pins down that the counting cannot drop dumps at the boundary between one box closing and the next tally starting, however many turns of the loop the burst takes.

The value-pair case is a separate gap. Each value is carried as the low seven bits plus a byte for the eighth bit. The decoder probably takes the second byte as-is, so a dump with 7F 7F (or 41 02) is loaded as some value rather than refused. I want any second byte other than 0 or 1 to make the whole dump damaged, so nothing of it reaches the model. The message should name the 1-based value and the two bytes in hex, for example "preset values dump for preset 3 (value 101 reads 7F 7F)". Rejecting the dump, rather than masking the byte, avoids silently loading a wrong value.

The test covers a value in the middle of a preset values dump, the very first value with a high byte of 02, and the last of the 512 pairs of a pattern dump. It corrupts the data bytes at offsets 9 + 2·pair and 10 + 2·pair. It then checks that slot 2's preset and pattern are left as they were and that exactly one singular message with that detail is shown. The first and last pairs catch off-by-one errors in the offset and in the 1-based numbering.